Several finding messages in the platform checks are built on source lines that run past the project's column limit, and one message is split into two adjacent literals for no reason. The code should be rewrapped to the house style so it reads and diffs cleanly. The messages users see must stay exactly the same.

In PlatformJudge, the ART405 message for ARKit and the ART406 message for Vuforia's byte limit are concatenations whose first lines run too long. The Vuforia one also joins "bytes; Vuforia takes pictures of " and "fewer than " as two separate string literals. The checks themselves are fine. The ART405 check fires when shorter is above 0 and at most refused, and ART406 fires when picture.bytes is at least tooLarge. I will not touch those comparisons or the PrintedSteps calls. I am only rewrapping each expression so no line passes the limit, breaking after a to_string call and keeping each continuation indented the same way. I will fold the two Vuforia literals into one, because a split literal hides the sentence when someone searches for it.

The same kind of long concatenations appear in the ART305, ART309 and ART314 messages in another file, and in the limits header comment, so I am cleaning those up together. There, vuforiaRefusedBytes is written as 2e6, which is still two million. The thing to guard is the output: a test should compare each reworded message byte for byte with its current text, spaces and punctuation included.